The material-state code hand-manages its device memory, streams and events. It has a constructor try/catch, a release routine and a destructor that must list every array. Each kernel launch repeats the block-count arithmetic and an "index < count" guard. This is easy to get wrong: a new array that is left out of the release path leaks, and a forgotten guard writes out of bounds. I want these resources to clean themselves up, including when construction fails or the boundary masks are rebuilt. Launches should be sized by item count, without per-body guards, and named so they show up in errors and profiles. Simulation results must stay the same.

Today MaterialState holds raw device pointers: the state record, six per-node arrays reached through h_state_, and two boundary masks. It also holds two streams and two events. The constructor creates the streams and events, then allocates inside a try block. The catch block calls release() and rethrows, and the destructor calls release() too. release() frees each pointer, destroys the events and streams, and nulls the handles. buildBoundaryMasks frees and reallocates the masks by hand. Every kernel goes through dev::launch with dev::gridFor(n, block), using the file-local kNodeBlock (128) or kInitBlock (256), and each body guards its own index.

The launch layer now counts by item. dev::forEach takes a name, a count and a body, plus options for block size, schedule and stream. Its GPU kernel drops threads past n, and its CPU loop runs exactly to n. The block sizes now live there as kBlockSize and kSetupBlockSize, with the same 128 and 256 values. The owning types in the buffer header let the state own its resources. This file can then lose its manual lifetime code rather than keep a release() that must track every member.

I could keep release() and only call the new launcher. That fixes half the problem, and every future array would still need a matching free. Instead I make every resource a member owner. d_state_ becomes a buffer of one record, and the masks become int buffers. A NodeArrays struct holds the six double buffers that h_state_ points into. The streams and events become OwnedStream and OwnedEvent. These are default-constructed members, so they probably create their handles themselves; I need to check that, because nothing here creates them any more. If the constructor body throws, the members that already exist are destroyed in reverse order. The try/catch, release() and the destructor can all go, and the header drops its destructor declaration. allocate() fills arrays_ first, points h_state_ at them and uploads the record. buildBoundaryMasks just assigns freshly uploaded buffers, so the old masks are freed by the assignment. The header accessors return .get().

Each kernel becomes a forEach with a name that matches its old role. It loses its guard and keeps its stream and block size. The copy, Dirichlet and diffusion kernels pass {kBlockSize, Static, stream}, and initialisation passes {kSetupBlockSize}. In step() I take raw stream, event and mask handles into locals first. The calls then read as before, and only plain values reach the free launch functions.

Edge cases need care. The old initialisation guard compared against s->nNodes on the device, while the new bound is the nNodes argument. These match because allocate sets h_state_.nNodes before the upload, and initialize passes that same field. The null-mask test in applyDirichletBoundaryKernel stays, now without the index part. The callers in step() still check that a mask exists before they launch. A zero node count used to produce zero blocks and an early return. I need to confirm that forEach with n == 0 launches nothing and that a zero-length buffer is handled. The negative-count check still runs before any allocation.

Tests should pin down that a step gives the same monomer, radical, oxygen and degree-of-curing values as before. They should also check that the absorptivity and refractive index written to the mesh record are unchanged. Rebuilding the boundary masks twice must keep the mask counts right and must not leak. Constructing with zero nodes must work, and a negative count must still throw with its message. A node count that is not a multiple of the block size must leave no writes past the end.